Saving a backup from the desktop app needs the whole backup document in memory before anything reaches the disk, because the file code only writes a complete byte string in one call. The core should instead stream the backup straight from the store into the chosen file, a piece at a time. That must not weaken what saving guarantees today. If a save stops half way, because of an error reading the shop's data, a full disk or a crash, the previous backup must stay intact and no stray temporary file may be left behind.

Today `writeWholeFile` does the whole job in one function. It resolves the requested path through `resolvedTarget`, so that saving over a link replaces the file the link points at. It stats any existing file to copy its mode. It builds a hidden temporary name in the same folder from the first 200 characters of the file name plus 12 characters of `randomSecret()`, opens it with `O_EXCL`, applies the old mode with `fchmod`, and writes everything with `writeAll`. It then calls `fsync` and closes through `Fd::closeNow`, because a full disk may only show at close. Finally it renames over the target and fsyncs the folder. Two local RAII helpers, `Fd` and `TemporaryFile`, handle cleanup, and the temporary file is unlinked unless `kept` was set after the rename.

The new backup path has the core call `writeBackup` with a byte sink, and the sink receives the document in chunks. The current function needs all the bytes up front, so the caller would have to gather the whole backup into one string first. Writing the chunks straight into the target would avoid that, but a failure partway through would leave a cut file where the old backup was. So I need the same temporary-file-and-rename sequence, spread over time.

I'll turn the sequence into an object whose lifetime owns the temporary file. The constructor does the opening half: resolve the target, stat it, build the name, open the file and apply the mode. `write` forwards each piece to `writeAll`. `finish` does fsync, close, rename and the folder fsync. The destructor closes the descriptor if it is still open and unlinks the temporary file unless the save finished. I could instead give `writeWholeFile` a producer callback. An object plugs more directly into the `ByteSink` the core expects, though, and it keeps "not finished" and "abandoned" as the same state. `writeWholeFile` stays as a three-line wrapper, so existing callers and tests keep their behaviour. `TemporaryFile` and `Fd::closeNow` are no longer needed. `Fd` stays for the folder handle.

The failure paths need care. If the constructor throws, the destructor never runs, so the `fchmod` failure has to save `errno`, close, unlink and only then throw. An `open` failure has nothing to clean up. In `finish` I clear `fd_` before calling `close`, so a failing close is reported without a second close in the destructor. Since `finished_` is still false at that point, the destructor removes the temporary file. The same holds when fsync or rename fails. I set `finished_` only after the rename succeeds, so the destructor never unlinks the temporary name once it has become the target. If the store throws during streaming, the writer simply goes out of scope and the old file survives. Calling `write` after `finish` would hand `writeAll` the descriptor -1. That is probably worth guarding or at least documenting.

Other pieces move with this. The UTF-8 helpers go from the host into core/common, because core code needs them, and the include here follows. The class declaration goes in the file I/O header and should be non-copyable, since it owns a descriptor. `registerHostCommands` now takes a `Store`, so its callers need updating. `Args::contains` lets `save_backup_file` tell an explicitly given backup argument, null included, apart from a missing one.

The test should hold the guarantee directly. While a writer has written part of a document, and again after it is dropped without `finish`, the target should still read the old text, and once it is dropped the folder should hold only the target. A second writer that writes two pieces and finishes should leave exactly their concatenation, again as the only file in the folder. The existing tests for mode keeping, link following and failed overwrites should keep passing through the wrapper.